The smear and fold transition styles each define their own identical private row type: a style number, an orientation and a starting edge. These duplicates can drift apart and make edge-swept styles harder to share. One common description of "a style that sweeps in from one edge" is wanted for both.

Right now the smear file has its own anonymous-namespace struct, TSmearStyle, and the fold file has TFoldStyle. Both hold the same three fields: int style, TOrientation orientation and TEdge from. The smear table kSmearStyles and the loop in AddSmearStyles depend on the local type. On the fold side that includes FoldPiece, WipePiece and the AddFoldStyles loop. The duplication exists only because each file grew its own type. I could put a shared struct somewhere private, but the header that already declares TOrientation, TEdge and AxisAlong is the natural home, since both files include it.

I'll define one struct next to TOrientation and drop both locals. Then I retype the tables, loops and piece helpers. Aggregate initialisation of the constexpr tables keeps the same field order, so the row literals stay untouched. Behaviour shouldn't change at all. The existing tests for the registered styles, such as 14, 15, 16, 17, 31 and 33, should still pass unchanged, so it is enough to confirm they build and produce the same pieces.